A control can only be clipped to its whole rectangle while it draws. The tone display needs its grid, curves and labels kept to the plot. Curves pushed past ±20 dB by a steep tilt should stop at the plot's edge. The band editor box must still be free to reach past the plot. Controls need a way to narrow their drawing to part of their own area for part of their Draw, and to lift that again.

Today DrawRegions pushes a clip of the control's bounds around each c->Draw(*this) and pops it afterwards. A control has no way to narrow that for part of its drawing. So the tone display can clip either everything to its rectangle or nothing to the plot. I want one call, PathClipRegion(r), that pushes a clip of r nested inside the control's clip, so it can only narrow it. Calling it again, or with an empty rectangle, first pops the earlier one. A member flag, mRegionClipped, records whether one is pushed so the pop stays balanced.

The edge cases shape the rest. DrawRegions calls PathClipRegion() after each control's Draw, before its own PopClip, so a control that forgets to lift the clip cannot leak it into the next control's drawing. It calls it again after the menu and text entry views, before EndRegion. Outside drawing (mDrawing false) the call does nothing. A rectangle that is empty or has any non-finite edge only lifts the clip and pushes nothing. A test should pin down that the clip stack is balanced after a Draw that sets a clip and never lifts it. It should also check that a second call replaces the first clip rather than stacking on it, and that a non-finite rectangle leaves drawing clipped only to the control's bounds.